The fault tests cover one concern twice. A table-driven test checks that a save or delete refuses when another copy of the program has changed the member's record. A separate two-window test covers the case where only the remarks differ. That second test is slow and tangled with window state. Its case should be a row of the existing table. The simulated other copy should also write its record the way a real copy of the program would, not by splicing encoded bytes into the file, so that the test follows the file format if it changes.

Today changedOutsideProgram builds a file, opens a TForm2 on it and lets a simulated other copy overwrite record 1. It then clicks save or delete and checks that the file is untouched, that the "changed outside" message names the member, and that the list is reloaded. The other copy is simulated by reading the whole file with ReadBytes, replacing the first MemberRecordSize bytes with EncodeMemberRecord(other) and writing everything back. Its data rows cover another date, another name and a freed slot. Beside it, crossedEditsOfOneMember opens two TForm2 windows on a two-member file. It saves new remarks from the first window, then tries a save or a delete from the second and expects the same refusal.

The second test covers only one thing the table does not: a record whose date and name match but whose remarks differ. Everything else it checks the table already checks, at the cost of a second window and a save through the UI before the real action. I fold that case into the table as "save, other remarks" and "delete, other remarks". These rows keep name AAA and date 1970‑01‑01 and let the other copy's record carry the remarks "otro". The original remarks there are probably something else, which is why the row is meaningful. I need to confirm that in the setup before relying on it. Once the table has these rows, I drop crossedEditsOfOneMember, its _data function and its slot declarations.

For the other copy I open a second MembersFile on the same path, call openExisting, and write record 1 with write(1, other). Byte splicing is the obvious approach already in place, but it ties the test to the encoding and to record 1 sitting at offset 0. Going through MembersFile is what another running copy actually does, and it stays right if the record layout moves. I keep a snapshot by reading the bytes after that write, because the later assertions compare the file against it to prove the refused action changed nothing.

Edge cases: the freed-slot rows pass a FreeSlotRecord with an empty name, and they must still go through write. The remarks rows hit the narrowest difference the comparison has to catch. If the program only compared date and name, a save there would silently overwrite the other copy's remarks. The expected caption list for these rows is built the same way as for the others. Because otherName is AAA, it is prepended and sorted, so the expectation probably holds a single AAA. I should check that the captions logic handles that.

The tests should pin down four things for every row, including the two new ones. The file bytes after the click equal the snapshot. The last message contains the changed-outside text and the member's quoted name. The window's list shows what the file now holds. The write through otherCopy itself succeeds, which a QVERIFY guards.